The view-factor direction loop module should not depend on the reflectance code, but today it does. Its header carries the reflectance loop's sample record, hooks and step switches. `alldir` also takes reflectance hooks and runs the whole BRF mode whenever `args.loadb` is set. The per-sample field-of-view loop, the soil correction and the vertex-solution reader live in view-factor and field-of-view sources too. This knot makes the view-factor code hard to build, test or change alone. The view-factor side should keep only its own loop. The reflectance mode should be driven from the reflectance side, with its behaviour unchanged.

Right now `alldir` takes a `bidir_hooks` argument. When `args.loadb` is set it reads the reflectance inputs and checks them. It builds the `refl_sums`, fills in default `accumulate` and `direction_end` hooks that call `accumulate_sample` and `accumulate_direction`, runs `bidir_loop`, writes the products and returns `std::nullopt`. Otherwise it falls through to `vf_loop`. To do that, the direction-loop source includes accumulation, directional products, field of view and reflectance inputs. Its header declares `sample_state`, `sample_steps` and `bidir_hooks`, and pulls in `<functional>`, the clock and the g-function header. The field-of-view source in turn holds `bidir_loop`, `soil_correction`, `sample_pictures` and `write_check_file`. Because of those it depends on soil models, the infinite-scene blocker, far patches, picture files and the run-end helpers. So the dependency runs both ways between the view-factor and reflectance layers.

My plan is to make `alldir` purely the view-factor entry. It drops the hooks parameter and the `loadb` branch and keeps the console line, `loop_entry`, `vf_loop` and the `pic_sub_sun` reset. The field-of-view source keeps only the geometry it really owns: `phia_raw`, `phia`, `sample_limit` and the negative-root message. That means it loses the far-depth and minimum-sample constants and most of its includes. `sample_state` moves next to the convergence-tolerance declarations in the accumulation header, which now includes the g-function header for `porous::side_shares`. Its field comments stay as they are. `fxsol` leaves the direction-loop source as well, since reading the stored vertex solution is reflectance business.

I could keep `bidir_loop` in the field-of-view file and only strip the hooks out of the view-factor header. But the loop calls `onedir`, `block_far`, `hist_gap` and `shared_workspace`, and `alldir` would still need to know about the reflectance mode to dispatch. Moving the whole reflectance driver out is the cleaner cut. The caller that sets `loadb` then has to pick the reflectance entry itself. Every current caller of `alldir` with four arguments, and any test that passes custom `bidir_hooks` (for example a fixed `seconds` source or `steps` with `check_outputs` off), needs a look and an update.

Behaviour has to survive the move exactly. Each direction starts with the nominal zenith and azimuth and draws later samples from the seeded streams. The loop continues only while `fov >= 1`, `jac <= nfov`, and either `jac <= 4` or not converged. The soil correction skips records of unselected directions, checks each band is at least 0, divides by `sbrf0` when that is positive, and closes the file after direction `nn`. The check file is written to a `.part` name and renamed, only for `iac == 1, jac == 1`. The picture is written on every sample of direction 1 so that the last one remains. In the infinite-scene case the blocked picture is copied back into `pic`. The `pic_sub_sun` reset after the reflectance run must come along too.

The header comment on `alldir` that describes the `loadb` mode goes away. Wherever the reflectance entry ends up, it needs a matching description. Include lists shrink on both sides, and anything that relied on them transitively, such as `<span>` or `<functional>`, needs checking so that builds do not break.

A test should pin down that the view-factor run through `alldir` gives the same file count and `hashstart` as before. For the reflectance path, it should show that a run with a fixed seconds source gives the same sample count per direction, the same soil factors and the same products as before the move. It should also show that `ireavoran.txt` appears complete only after the rename, with no `.part` file left behind.